Several lines in the page-locking code, and in related release, save and test code, run past the project's line-length limit. They do not match what the formatter produces, so format checks flag them. Bring the code back into line without changing any behaviour or message text.

In this file, the `ReadHolding` call in the `HoldDuringCopy` constructor and the `TracedWrite(... lock_sql::GiveBack(...)) == db::ChangeResult::kError` condition in `OfferTakeOver` are each on a single line that runs past the limit. The logic is fine, and the issue is only layout. I want to run the project's formatter over the affected files rather than wrap lines by hand. That way the breaks land exactly where the format check expects them, and the release, save-alert and test files get the same treatment.

The one real risk is in long string literals. Where the formatter splits or re-indents a literal, adjacent literals concatenate into the same text. That covers the expected SQL in the lock statement test, the dispatch test's release message and the `ShowMessage` texts. I'll check each split keeps its spaces, for example the "pagedate " fragment followed by "= '2026-12-06'". The existing tests should pass unchanged, which shows the SQL and messages are the same. A clean run of the format check confirms the layout.